The per-workstation pass steps (preview, restore, deploy, history) all take a parameter typed and named `System`. What they actually use from it is file access: length, stamped versions, replacing and comparing. The name hides that. Each step should show plainly, in its signature, that it works only through file operations on its workstation. The behaviour of every pass must not change.

Today `previewWorkstation` takes a `System&` and passes it on to `inspectTarget`. The lambda in `PreviewRun` that wraps it receives a `System& system` from `visitWorkstations`. The restore, deployment and history steps do the same thing, and `WorkstationStep` is declared with a `System&` parameter. Every use of that object goes through file helpers such as `inspectTarget`, `stampedVersions`, `replaceKeepingAside`, `compareBeforeCopy` and `fileLength`. So the object's role is file access, and `Files` names that role. The step's comment says a worker thread holds one of its own, and that still holds with the new name.

Here I only rename the parameter type and the variable in `previewWorkstation` and in the preview lambda. The logic stays exactly the same. This has to move in lockstep with the `WorkstationStep` alias and its forward declaration, the other pass files, and the helpers that now take `Files&`. Otherwise the lambdas won't convert. The alias comment becomes "a files of its own", which is awkward, but it can be left alone. Behaviour does not change, so existing preview tests should pass as they are. The main check is that everything compiles.